The remaining-time read-out behaves differently depending on which front end drives it. The form window blanks it during a move or a calibration and keeps it while adjusting. The headless updater never blanks it and shows the estimate even while adjusting or calibrating. Both should follow one rule that lives with the engine.

Today the form keeps its own per-state table with a `tl` column, plus separate rows for adjusting and calibrating. Adjusting leaves the text unchanged, calibrating clears it, states 0, 4 and 6 show the estimate, state 5 clears it, and 1–3 leave it. The headless `refreshScanStatus` only checks for states 0, 4 and 6 and copies `remainingText`. It never clears and ignores the adjusting and calibrating flags. That drift exists because the rule is written twice. I want one pure function in the engine, taking the scan state and both flags and returning unchanged, cleared or estimate. TRS wraps it, and both receivers switch on the result. I'll drop the `Remaining` column from the form's `StatusRow` table.

Precedence matters. Adjusting beats calibrating, and both beat the state. A state outside 0–6 falls to unchanged. Because the function is free of Qt widgets, a test can check every state crossed with both flags, including adjusting and calibrating set together.